When two tables are plugged in and the one shown in the updater leaves, the other one is never shown until it is unplugged and plugged in again. A departure that arrives while an update runs is dropped, so the window keeps showing a table that has gone, with its result. Closing the window while an update runs can destroy the controller while its worker still uses it. The updater should show a remaining table when the shown one leaves, apply a held-back departure once the update ends, and outlive its worker.

Today the controller shows the first table that arrives and drops later arrivals, which is fine. The trouble comes when the shown table departs. The current test spells this out: after "-First" leaves, the log holds only the first arrival and a departure. IsUpdatePossible is false, and "-Second" stays invisible until it is replugged as "-Second2". The second arrival was dropped, and nothing looks for it again. Departures while the worker runs are also refused outright. The gated test ends with UpdatedFirmwareVersion still at "1.07", and the table counts as gone only after the test calls slotTabrixDeparture itself.

So when the shown table leaves, I want the controller to scan for tables that are still present, as the start-up scan does. The scan must pass over the path that just left, because the departure can overtake the system's own removal and the old table might still enumerate. The notifier's scan task therefore takes that path to skip. Its test covers two tables: skipping the first reports the second, skipping the second reports the first, and with only the skipped table left the scan reports nothing. The alternative is to keep a queue of dropped arrivals in the controller. That would be stale state that can disagree with the bus, and a fresh scan reads the truth.

For a departure during an update, refusing it outright is also wrong. I still must not tear the table out from under the worker. Instead I remember the refused departure and apply it once the worker ends, after the outcome has been signalled, and then rescan. In the gated test the log after SuccessfulUpdate(false) should be exactly DeviceDeparture() followed by an arrival of serial 12345, because both simulated tables are still plugged. UpdatedFirmwareVersion should go back to "-", since that result belonged to the table that left. Only the final outcome matters there, so I filter the outcome lines and no longer look at the last log line.

Destruction is the risky edge. If the window closes while the worker is blocked, the controller must wait for the worker in its destructor. Signals the worker has already queued must not reach freed memory. The new test holds the worker at the gate and has a separate thread release it after 200 ms. It asserts that the reset returned only after that release. It then checks through a new controller that the update really finished, expecting DeviceArrival("12345", "1.07").

The fixture grows with these tests, and the notifier and window tests probably want the same simulated-table helpers. So I move the GateScheme and Controller fixture into a shared header and rename the namespace to TabrixTest across the tests. The sequence that reroutes the table to its gated path, sets the image, holds the gate and starts the update becomes one helper. The start-up scan test no longer calls StartNotification. The fixture's start, or probably the controller itself, has to begin notification so that a fresh controller finds present tables, and I need to check which place does it.

The tests to pin down are these. With the first table gone the second is shown and an update is possible. With both gone, after the pool drains there are exactly four log lines and no update is possible. A departure during an update is deferred and followed by a rescan. Destroying the controller mid-update blocks until the worker finishes.